The dialog tests are much longer than what they check. A request object is filled in over half a dozen separate assignment lines. Closely related values are asserted one by one, and small lambdas and loops are spread across several lines. This makes the suite slow to read and hard to compare with the neighbouring test files, which are being tightened the same way. I want these tests condensed so that each request, scripted answer and expectation reads as one statement. Every test must still exercise the same dialogs with the same inputs and check the same outcomes.

The tests drive the real Qt dialogs through `WhenModal`. It creates a `QTimer` owned by `qApp`, sets a 10 ms interval, and waits for `activeModalWidget` before calling the scripted answer. `ChooseAndAccept` checks the radio button whose text matches and accepts the dialog. The rest of the file builds `FileRequest`, `PrintRequest` and `PrinterSetupRequest` field by field and asserts several results on their own lines. None of this is wrong, only verbose, so I am tightening it without changing what is tested.

For the timer, passing the interval to `start(10)` behaves the same as `setInterval(10)` followed by `start()`, so I fold those two lines into one. The radio loop in `ChooseAndAccept` and the `PrintAnswers` lambda each fit on a single line.

The requests are the larger gain. I could keep a local and assign fields, but designated initializers state the whole request in one place. They need C++20, which I expect the project already builds with; that still needs a check. The designators must follow each struct's declaration order. So I have to confirm the order for `PrintRequest` (`MinPage`, `MaxPage`, `Printers`), for `PrinterSetupRequest` (`Printers`, `PaperSize`), and for `FileRequest` (`Title`, `Filter`, `FilterIndex`, `DefaultExt`, `InitialDir`, `FileName`). If the order does not match, the code will not compile, so a mistake cannot slip through quietly. In the save-file test the request goes straight into `SaveFile` as a temporary, because nothing reads it afterwards. I list `.FileName = {}` explicitly, probably to keep a missing-field-initializer warning quiet. The print and printer-setup tests keep a named `r`, because the handler writes results back into it and the assertions read them.

For the assertions, I follow the pattern the print test already uses: compare a `QList<int>` of several fields against the expected list. On failure gtest prints both lists, so it is still clear which field went wrong. `AllPages` joins that list as `false`, which converts to 0 on both sides. This keeps the same meaning as `EXPECT_FALSE`. The confirmation and error counts become one pair in the same way. The three spin-box values go in through a short indexed loop. I keep the comment that "from" is 4 and "to" is 2, the wrong way round, and that there are 3 copies. That reversal is the point of the test, since the handler must report from 2 to 4. `ASSERT_EQ(spins.size(), 3)` stays in front of the loop, so the indexing cannot run past the list.

A few things I must leave untouched. The expected filter strings, the selected filter "Все файлы (*)", the captions list, the expected printer values 2, 4, 3, 1, and the paper size 70 with orientation 2 and printer index 0 all stay the same. `ChooseAndAccept` still receives the same radio texts. Only the shape of the code changes.

To check the work, I run the whole dialogs suite and confirm it passes with the same test names. In particular, the scripted handler test must still see the five captions in order. The Qt file dialog test must still translate the Windows-style filter and select the second entry. The print test must still swap the reversed page range, and printer setup must still keep the unlisted paper size. If any initializer order is off, the build fails rather than the tests, so a clean build plus a green run is enough evidence.